The caption checks for the standings window (TFrmSchoolStort) sit inside one combined test that also checks button enablement. When one caption is wrong, the test stops at that point. The remaining captions never get checked, and the failure report mixes wording problems with behaviour problems. I want each window title, label and button caption checked and reported on its own. I also want the caption checks to follow the same per-caption layout the other window tests are moving to, so a wording regression points straight at the control that broke.

Right now `captionsAndControls` builds the fixture and compares the window title and `LblHint` one at a time. It then loops over a list of button/text pairs for `BtnStat`, `BtnPrint`, `BtnExport`, `BtnFilter`, `BtnExit` and `BtnUnitTotal`. After that it checks which buttons are enabled. QCOMPARE aborts the slot on its first mismatch, so one bad caption hides all the later ones and skips the enablement checks too. The sibling window tests are being changed to a data-driven form, and this file should match them.

I'll split the slot in two. `captionsAreExact_data` supplies rows through the shared `test::captionRows` helper, one row per control: form name, control name (empty for the window title) and expected text. `captionsAreExact` fetches `control` and `text`, builds a fresh Fixture, and compares the result of `test::shownText` on the window. Every caption then becomes its own data row in the output. What's left of the old slot becomes `controls`, which keeps only the enabled/disabled assertions. The strings have to stay exactly the same, including the three trailing spaces in the `LblHint` text. A trimmed or normalised comparison would hide exactly the kind of regression this test is for.

It's worth checking that `shownText` resolves an empty control name to the window title and finds controls by object name. That is probably already true, given how the other files use it. Building a Fixture for every row costs a little more, but each row stays independent. The enablement assertions themselves don't change.